A speed move that carries an obstacle check is not safe to run while another thread changes the velocity/acceleration ratio or asks for a path preview. Such a panel thread replans on a copy of the queue, and that copy can end up touching the same obstacle-check state the real-time pops use. The wanted outcome is that the ratio can be changed and previews taken at any time during such a move with no data race, and that the motion stays continuous and still covers a reasonable distance.

Today `Move` exposes `request`, `target` and `geometry.chain` as plain members, and the planner reads them directly, for example in `effectiveLimits`, `speedLimits` and `buildMove`. When `tpSetVelAccRatio` or `tpGetPathPointAtGivenTime` plans on a copy of the queue, the copy probably duplicates or aliases these parts together with the move's obstacle check. Meanwhile `tpPopTrajectoryPoint` evaluates that check in the pops. If the check writes into scratch that both sides can reach, the two threads overlap.

My plan is to put the unchanging parts of a move behind accessors: `request()`, `target()` and `chain()`. A copied queue can then share them with the running move instead of holding a mutable copy. The obstacle check should also get scratch of its own, so evaluating it in a pop never writes state that a planning copy reads. I prefer sharing immutable parts to deep-copying the check on every ratio change, because the panel may change the ratio every few hundred microseconds. Every planner site that reads these members has to switch to the accessors. The other owners of these fields still need a look.

The test adds a small box far away, at x = 3 in world. It runs a joint-0 speed move at 0.1 for 0.5 s and pops at `kCycle` with 1 ms sleeps. A panel thread alternates the ratio between 0.5 and 1.0 and previews after each change. Under TSan any overlap shows up. The test asserts more than 10 points, continuity, and that joint 0 advances more than 0.5·0.1·0.5·0.5, half the speed over the move's time with margin.